The recorder that captures the commands a unit sends in place of the network only knows health, death and stop. The building damage code, the unit hit and death code and the client/host tile-step exchange all need to send more: facing, hiding when a unit boards a ship, stop action, hits on units and buildings, building health and destruction, and tile-step requests and answers. Move steps are recorded in a separate outbox today, so a test cannot see them in order with the rest. All of these should be recorded in one ordered list that tests can inspect field by field.

Right now CUnitCommandOutbox defines three command codes: 31 for health, 32 for died and 36 for stop. Its SCommand holds only a command, a unit pointer and a float value, and none of these fields has a default. The tile-step commands, request 57 and answer 58, are recorded by a different outbox. The walker network tests reach it through CUnitMoveOutbox and g_UnitMoveOutbox, and they read x and the other step fields from its records. The new building damage file and the new unit damage file need to record hits, building health, destruction and the other commands listed in the task, and the outbox has no entries for any of them.

I could give buildings their own recorder, or keep the move outbox apart. Either way the order across kinds would be lost. A hit, then a health update, then a stop action is a sequence a test should be able to check in one list. So I'm folding everything into CUnitCommandOutbox with named constants for 30, 33, 35, 37, 39, 43, 44, 57 and 58. SCommand becomes one flat record: x, y, facing, direction, result, receiver, other, kind and building. I'd rather not use a union or a variant, because then each test would have to know which member is active. The cost of the flat record is that most fields are unused by any given command, and that is only acceptable if every field has a known default. So all of them start at zero or null, and a comment states that.

The one exception is receiver. Slot 0 is the host, which is where a step request goes, so 0 cannot mean "everyone". Receiver therefore defaults to AllMachines, which is -1. The step answer takes an explicit receiver, so the host can answer one client or tell every machine. The result codes are documented as 0 for a step, 1 for retry and 2 for give up. The attacker pointer on a hit can be null, because the building code sends hits with no attacker. For hits, the amount goes into value as a float and the damage type goes into kind. The building pointer is only used by 37, 39 and 44, so a forward declaration of CBuilding is enough in the header.

The new senders still need definitions wherever the outbox's existing ones live. The move outbox, its global and its uses probably go away. The walker network tests have to switch their include, their type names and their global to the command outbox, and the step request fields they check today have to keep the same meaning under the new record. Any other caller of the old move outbox still needs a look. I'm also trimming the file's leading comment to say the recorder stands in for the network subsystem, since it now covers more than unit commands.

Tests should pin down a few things. A step request should record unit, x, y, facing and direction, with receiver 0. A step answer should carry its result and the receiver it was given. A unit hit and a building hit should carry the attacker, or null, along with the amount and the kind. A command that leaves a field unset should read it back as zero, and receiver should read back as AllMachines. Finally, commands of different kinds should appear in the list in the order they were sent.